The SEO window tests compress a sitemap to gzip with their own helper, written directly against zlib. This file then has to include zlib and manage a deflate stream just to build one fixture. Other input tests probably need the same kind of gzip bytes. We want one shared way to produce a gzip member for tests, so this file stops carrying its own compression code and zlib dependency. The coverage test should still feed the same .gz sitemap as before.

Right now the test file defines a local `Gzipped` function. It runs `deflateInit2` with a window of 15 + 16 so the output has a gzip wrapper, sizes the buffer with `deflateBound`, deflates with `Z_FINISH`, and trims the result to `total_out`. Only `CoverageWaitsForAListAndReadsEveryKind` calls it, and only to write `posts.xml.gz` next to the sitemap index. It is the sole reason this file includes `<zlib.h>`. The helper is general purpose and has nothing to do with the SEO window, so it belongs with the other input fixtures under `core/input`.

I'll include `core/input/input_fixtures.h` and call `testing::GzipMember(kSitemap)` in place of the local helper. Then I can remove both `Gzipped` and the zlib include. I'm assuming the shared fixture returns one complete gzip member that the sitemap reader decodes the same way. I still need to check that its compression level or header fields don't change how the reader treats the file. Since that level of detail shouldn't matter to a decoder, the test's expectations can stay as they are. The name `testing::GzipMember` resolves from inside `logdesk`, so it is probably `logdesk::testing`. I need to confirm it doesn't clash with gtest's `::testing` in this scope.

The build target for this test may have linked zlib only because of this helper. I should check whether that link can be dropped or has to move to whatever library provides the fixture. The coverage test itself should keep showing that a gzipped sitemap referenced from an index is read, and that it is read together with the plain list and the CSV.